The preferences page for offered modes encodes the "enabledModes" choice as bare integers: 0 for both modes, 1 for time only, 2 for songs only. These numbers are scattered through the list controller: in the reset path, in reading and writing the preference, and in the logic that greys out dependent rows. Nothing in the code says what each number means, so the row-enabling conditions are hard to check and easy to get wrong. I want the mode values named so each condition reads as the mode it means, with no change to stored values or visible behaviour.

Today LDPrefsListController keeps enabledModes_ as an integer and compares it against literals. removeAllSettings resets it to 0. readPreferenceValue and setPreferenceValue fall back to 0 when the stored value has no integer. enableDisableCellIfNeededForKey treats 0 or 1 as "time mode offered", which enables rows 2 through 5 of section 1. It treats 0 or 2 as "songs offered", which enables row 0 of section 3. For the let-the-song-finish row it checks enabledModes_ != 2. The meaning of 0, 1 and 2 lives only in my head. The reset comment says fresh rows show every option enabled, so 0 must mean both.

I'll use named values for the three modes: OfferedModesBoth, OfferedModesTimeOnly and OfferedModesSongsOnly. I'll replace every literal with them, including each value_or fallback. That last part matters. Leaving a stray 0 as a default would keep the hidden coupling in exactly the place a reader is least likely to look. The names have to keep the numbers 0, 1 and 2. They are written to and read from the preferences store, and the other side of that domain probably reads the same integers, so renumbering would break existing stored settings. Whether the constants are shared with the reading side, or only defined for this page, still needs a look. If the other side keeps its own literals, the values must match exactly.

I considered changing enabledModes_ to a strongly typed enum. It would need casts at every integerValue boundary. It also wouldn't cleanly handle out-of-range stored integers, which today just fall through to "neither offered" for both checks. Plain named integral constants keep that edge case behaving the same. The comparisons stay int64_t against constants, and the long setCellForRowAtIndexPath calls get wrapped for readability.

A test should pin the mapping. For each stored value 0, 1 and 2, rows 2 through 5 of section 1 are enabled only for both and time-only. Row 0 of section 3 is enabled only for both and songs-only. Row 4 of section 1 is disabled under songs-only regardless of let-the-song-finish. A missing or non-integer value behaves as both, and after removeAllSettings the controller behaves as both. A stored out-of-range value should be covered too, so behaviour for it is fixed rather than accidental.